The fault-injection tests for extraction and saving only ever exercise kernel-side copies. The buffered copy path, used when the kernel cannot copy between file systems, never has its failures injected or checked. Both copy paths should be covered, and kernel copy calls should be failable too.

FileFaults numbers every open, read, write, seek, flush, length and truncate call once armed, and fails the chosen ones. File probably now copies through the kernel where it can. That kernel copy is not a counted call, so a failure inside it is never simulated. Worse, on a single test file system the buffered read/write fallback (the path taken across file systems) never runs at all. So the "every failing call" tests silently skip one whole path.

I will count the kernel copy as its own call in the numbering and update the comment to list it. I will also add a static switch, kernelCopy_, set through allowKernelCopy and read with a relaxed load in kernelCopyAllowed. File's copy code still needs a check that it consults the switch. I prefer a switch here over trying to force a real cross-file-system setup in tests. The default must be true so normal behaviour is unchanged. The extraction and save fault tests become parameterised over both paths, "Kernel" and "Buffer". Each one restores the default in TearDown so later tests do not inherit the buffer-only setting. The tests should pin down that every numbered call, kernel copy included, fails cleanly on both paths.